The Show/Hide DD Tricks button belongs with this contract's double-dummy result. Today it can only live in the toolbar, away from the number it controls. It should sit inside the score panel, just under "This Contract". It should span the panel's width, take the panel's font at the current zoom, and stay in place when the panel is resized or rezoomed. The panel has to grow to fit the button so nothing overlaps.

Right now ScorePanel is a DisplayWidget that only paints. sizeHint adds the padding, eight lines and two small gaps, using the width from Measure(). There is nowhere to hang a child widget. I want a SetFooter that reparents a widget into the panel and shows it. From then on the panel owns the footer's placement and font. I can't just have TSolver lay the button out next to the panel, because it has to follow the panel's zoom and sit inside the drawn frame, above the shadow.

The footer's font must be set to ScaledFont(12) before DisplayWidget::LookChanged runs, since that call likely triggers a relayout that reads the footer's sizeHint. PlaceFooter also has to run on resizeEvent and after every look change. It puts the footer at the bottom of the panel rect, with the shadow subtracted, inset by Px(8) on each side.

sizeHint grows by the footer's height plus a small gap. The width becomes the larger of the measured width and the button's width, so a long translation isn't clipped. Everything has to stay a no-op when there is no footer.

paintEvent probably needs a check next: the painted rows must not run into the strip now reserved at the bottom. TSolver passes the button in through SetFooter.

A test should pin down three things. With no footer, sizeHint is unchanged. With a footer, the footer stays inside the panel and never under the shadow. After a zoom change, the footer's font and geometry follow.